In the list views built by makeListView, selecting a row makes its text hard or impossible to read. The highlight no longer looks like the normal platform selection colours. Selected rows should show the usual highlight background with readable highlighted text, and the grid lines between cells should stay.

Today makeListView gives the tree view a stylesheet with a single rule for QTreeView::item. That rule draws right and bottom borders in #d0d0d0 to make grid lines. Once an item sub-control is styled through a stylesheet, Qt probably stops painting that item with the native style. The selected state then no longer gets the usual highlight background and text colour, which is why a selected row becomes unreadable.

I could drop the stylesheet and draw grid lines with a delegate, but that is a bigger change just to keep the borders. Instead I'll add an explicit QTreeView::item:selected rule that takes palette(highlight) for the background and palette(highlighted-text) for the colour. Because it uses palette references, it follows the application palette and dark themes. The border rule stays as it is, so grid lines still draw on selected rows. A test, likely a manual or visual check, should confirm that a selected row shows the highlight colours and the grid lines, with both focus and no focus.